The session's lifetime is not pinned to the client, so it may go when the main window closes. Whatever is still wired to it, such as the message dispatcher, must keep finding it after the close. The session folder should disappear only when the client itself ends.

The splash currently hands out its session through a `session()` accessor. That suggests the session object and its folder are probably owned by a window rather than by the client. Once the main window closes, the dispatcher or another worker could be left pointing at nothing. I am dropping that accessor so that only the client hands out the session, through `client().session()`. I still need to check that nothing else depended on the splash owning it. A test pins this down: record `session().FPath`, close the main window, and check that `login.html` is still in the folder. Next, call `dispatcher().loadLoginPage()`, which must not fail, and check that `state().AppClosing` is set, so the window's close is seen through the shared state. Finally, end the client and check that the folder is gone.

To end the client mid-test the way `main()` does after its event loop, the fixture gets an `endClient()` helper. It stops the workers and then resets the client. `TearDown` calls the same helper, so in this test that code runs a second time. Resetting an empty client is harmless, but I need to confirm that a second `shutdown()` on the tasks is safe. The test file also has to include `MessageDispatcher.h` and `PagoraLibs.h`.